The yes/no dialog reaches into global state. It is held in a global `yesnodlg` pointer, it reads its button texts through the free `Text` helper, and it paints its background from `MainForm->MessagePicture`. This ties it to the main form and to hidden globals. The wanted outcome is that the dialog is built with the game's shared stage and draws only on that. It should then work like the message dialog and the other windows that no longer depend on globals.

Right now `Tyesnodlg` has a default constructor, and a file-level `yesnodlg` pointer holds the instance. `ShowModal` fills in the Yes and No captions with the global `Text(texts::Yes/No)`. `FormPaint` copies the first 250 by 125 area of `MainForm->MessagePicture`. Both depend on `shell/Main.h` and the old `shell/Texts.h`. `TMessDlg` has already moved to taking a `const Stage&`, painting from `stage_.pictures.MessagePicture`, and no longer has a global pointer, so the yes/no dialog should follow the same pattern.

I will give the constructor a `const Stage&` and store it as `stage_`. Captions will come from `stage_.Text` and the background from `stage_.pictures.MessagePicture`. The global pointer goes away, and the include switches to `state/Texts.h`. A const reference is enough, because the dialog only reads. The header needs the new member and constructor signature. Whoever used to create `yesnodlg` probably has to be updated, along with every caller that went through the global. I still need to check those.

A test should build the dialog from a stage and check that the buttons show the localized Yes/No for the current language. It should also check that the background paints from the stage's message picture.